In the Cartela report (the KOVA file description), the "Tamanho" column is too narrow for its header and values, so its text gets cramped or clipped. The column needs more room without making the table wider than the page.

RelatorioCartela builds one table per record type through d.tabela. It has six columns with relative widths: Nº 0.6, the field description 8, Início 0.9, Fim 0.9, Tamanho 1.1 and Observação 2.6. At 1.1, "Tamanho" is the longest header among the narrow numeric columns and has almost no more room than Início and Fim, so the header and right-aligned sizes crowd the column edge. I want to widen Tamanho to 1.5 and take the 0.4 from "Descrição do campo", which drops to 7.6.

I prefer a trade over adding width because the total stays at 14.1. Whether the layout scales widths proportionally or in absolute units, every other column keeps its share and the table fits the page as before. The description column is by far the widest, so it loses the least in relative terms, but long descriptions may now wrap a bit more. That needs a look in a rendered Cartela. A test can check that the header "Tamanho" and a multi-digit size render in full and that the table still fits within the page width.